The team AI header covers only the per-frame tick, support runs, possession changes and a few on-ball actions. Code that scores pass and shot options, or picks a kick type and animation for a requested kick, has no shared declarations to include. The header should also declare the pass and shot evaluation and the kick selection, with the record types they fill and the attribute rate table they read. Callers elsewhere in the sim can then use these routines directly instead of keeping their own private copies of the types or prototypes.

Today the header declares World forward, a handful of Action_ functions such as Action_turnToOpponentTarget and Action_humanPassReady, and nothing about how passes or shots are scored. The evaluation logic needs per-candidate records holding a kind, a target position, loft, reach, turn factor, bonuses and a score. It also needs the passer-to-target vector with octagonal distance and a signed 10-bit angle. Those records use Vec3 and fixed-width integers, so the header has to include cstdint and the common records header that probably defines Vec3.

I'm putting PassRec, DistAng, KickChoice, the kRateTab extern and the four prototypes in this header rather than a separate one. The on-ball decisions already live here, and they consume these results. I'm opening a second namespace block after the existing one. That is harmless and keeps the new group of declarations visually separate. kRateTab is declared extern with its dimensions [4][20], so the single definition has to go in one .cpp with matching bounds. The comment records the row meanings, including the 256..341 turn-factor band, the longest shot and the shot spread base.

The interface contracts need to be written down precisely. A PassRec score of 0 means not playable. For passes, kind is 0 forward, 1 wide or square, 2 backward. evalPasses_54628C takes one record per on-pitch list position. It fills best[kind][0]/[1] and bestAll, and takes an excludedKind. evalShots_546B2C returns an index 0..4 into its five shot points and returns 0 when none is playable. That is ambiguous with index 0, so callers must check recs[0].score. Tests should cover an unplayable shot set, the excluded kind never winning, and kickList_4D175C's branching on flags 0x40 and 0x10 and on behind-the-kicker kicks. Any other file that currently declares these types itself probably still needs a look so it uses this header.